Test fixtures currently point the plugin at their fake host record by writing straight into the global per-call state and clearing it by hand in TearDown. That is easy to get wrong and leaks state between tests. Each fixture should instead hold a host-call context whose lifetime ends with the test.

Today SettingsTest and the other fixtures include PluginGlobals.h. SetUp assigns gCall.record = &record_, and TearDown sets it back to nullptr. Every field has to be reset by hand: one fixture also clears gCall.data, and another reassigns the whole CallGlobals. Any field a fixture forgets stays set for the next test. HostCall.h now offers a HostCall value and a HostCallScope guard, so I want each fixture to own that scope instead of poking the globals.

I keep a std::optional<HostCallScope> member. SetUp calls emplace with HostCall{.record = &record_}, and TearDown calls reset. Declaring it after record_ means its destructor runs before record_ is destroyed, even if TearDown is skipped. I put the reset after DisposeHandle(record_.parameters), which probably still needs the record in scope. Fixtures that change fields partway through a test, such as bytesPerSample, have to reset the scope and emplace it again. Tests should pin down that the settings round-trips still see record_ through the scope.